Cursors cannot work with BLOB fields yet. A table can declare a BLOB column, and creating the table sets up a page index for it. But nothing lets a caller write a value into that field, read it back, or clear it. Dropping a table only drops the empty index, so no value pages would be reclaimed.

I want callers to open a stream on a BLOB field of the current record, write or read through it, and post the record. Values, from a few bytes up to megabytes, must survive closing and reopening the database. Clearing a value must give its pages back to the free-space map.

Right now the table data object treats BLOBs as a single integer, blobPageIndexRoot_. CreateTable builds a THDBBTreeBlobPageIndex root when the fields contain BLOBs. WriteDefinitions and ReadDefinitions carry that root through the table metadata. DeleteTable rebuilds a throwaway index object just to Drop it. Nothing stores bytes, nothing reads them, and the cursor has no entry point for BLOB fields. The missing piece is therefore both a per-table owner of BLOB storage and a cursor-level API on top of it.

On the table side, I replace the bare root with a THDBDiskBlobManager. It is built from the stored root in ReadDefinitions and with a fresh root in CreateTable, and it is reset in MakeManagers and FreeManagers. WriteDefinitions then asks it for PageIndexRoot. I could keep constructing ad-hoc index objects the way DeleteTable does today, but that only ever frees the index, not the pages holding values. Deleting a table therefore has to walk every record and free its BLOB pages, which FreeAllBlobs does through records_->ForEachRecord, before the index itself is dropped.

On the cursor side, I add OpenBlob, CloseBlob and FreeBlobs to the abstract cursor interface, and the local cursor keeps its streams in a vector of unique_ptr. Lifetime is the subtle part. WriteRecord must flush and drop the writing streams before it posts, so the record carries the new value. DiscardRecord drops the writing streams without flushing. CloseTable and the destructor clear everything.

OpenBlob needs a few guards. It checks that the table is open and the field number is in range. It refuses a second writing stream on the same field with "BLOB field already opened". In multi-user mode, a reading stream takes a read table lock only while the stream is constructed, and it must release that lock even if construction throws.

The edge cases I care about have to do with size and storage. A value of a few bytes and one of a megabyte must both round-trip. Clearing a value through SetSize(0) on a writing stream, followed by a post, must release every page that value held, not just mark it empty. A stream opened for reading must reject writes with its own error code. All of this must hold after the database is closed and reopened, which exercises the root going through the metadata.

The test has to pin all of this down end to end. It creates a table with an integer and a BLOB column. In a new connection it writes a 10-byte value and a 1 MiB patterned value through streams, checking that a second writing stream on the field raises 30484. It counts pages the free-space map marks used, expecting more than 256 new ones. After a reopen, it reads both values back and compares them byte for byte, checks that writing to the read stream raises 30485, then clears each value and rewrites the record. At the end, the used page count should be exactly one above the starting count, for the record page holding both records. CheckTable and CheckFreeSpaceMaps should also report nothing. That needs includes for the blob stream, the disk page manager and the free-space headers.